The buffered SQLite file layer carries per-thread bookkeeping that tells a listener when a book file is first synced, and whether that file was written or cut afterwards. It only serves the engine's commit hook that passed a "written" callback through to the layer. That hook is going away: layers above the engine will hear of commits and changes through a single registered observer and a gate before commit, not a thread-local sync watch. The file layer should go back to being a plain buffering layer, with no watch state and nothing reaching into its sync, write or truncate paths.

Right now the layer keeps a thread_local SyncWatch::State called `watching`. writeFile and the truncate lambda call bookChanged, and the sync lambda calls bookSynced after settle. For a book file, that runs the installed watch once through tell(), which swallows any exception, and marks later writes as changedSince. BookFile::commit sets up a SyncWatch around its COMMIT, and if the watch wasn't told of the final bytes it calls tell() again. All of this exists to feed CommitHooks' `written` callback, and that callback only existed for the CommitGate arrangement, which read the file while the engine waited on the disk.

The engine is moving to one BookObserver. On close it builds a gate that calls observer->committing(block) and passes only that gate to commit. So nothing sets `written` any more, and the sync watch has no caller. I could keep the watch as an unused hook, but it puts a thread-local and a branch on every write, truncate and sync for nothing. It also still claims the file's bytes can be read mid-commit, a promise nobody will hold the engine to. I'd rather take it out completely: the State, bookSynced, bookChanged, the SyncWatch constructor, destructor and toldOfFinalBytes, and tell. The header loses the class, tell and its <functional> include. BookFile::commit loses the watch and the fallback tell. The sync lambda keeps settle before handing on to xSync, so buffered writes still land before durability.

The test that checked the first-sync notification and the stale-after-write flag goes away with the feature. The existing test that buffered and plain layers give the same rows and bytes stays and still covers what matters. I still need to check that nothing else refers to SyncWatch, tell or CommitHooks::written, such as the crash tests or a CommitHooks field that now has no user.